On the hall board, staff cannot pick a table by typing its number. Digit keys only trigger the table view's default handling, so someone at the counter has to hunt for the row with the arrow keys or the mouse. Digits typed on the board should build up a table number that the rest of the window can show and act on. Backspace and Escape should correct it, and it should clear after a short pause. Shortcuts and navigation keys must keep working. The charge column is also too narrow now that the board shows running charges in the thousands.

Right now the grid does not override `keyPressEvent`, so every key goes to `QTableView`. For a digit, that means the view's own keyboard search, which jumps to a row whose text starts with the digit in the current column. That match is on text, not on the table number. The window also never learns what was typed, so it cannot show it or use it to open a table. I want the grid to collect digits itself, report each change through a signal, and let the window take the collected number, which also clears it.

A key counts as a digit only when its text is a single character from 0 to 9 and Control, Alt or Meta is not held. That way, shortcuts like Ctrl+1 still reach their actions. When digits are pending, Backspace drops the last one and Escape clears them all, and both keys stop there. Any other key clears the number and then goes on to `QTableView` as usual, so the arrow keys still move the selection. When nothing is pending, Backspace and Escape pass through unchanged.

I route every update through one setter. It restarts a single-shot timer when the number is non-empty and stops the timer when it is empty. It emits only when the value actually changes. The timer is set to 3000 ms and clears the number when it fires. Each new digit restarts it, so only a real pause ends the entry. A Backspace that empties the number stops the timer rather than leaving it to fire for no reason.

Now that the board prices open tables, the sample text used to size the total column also has to change. "0.00" underestimates the width, and "9999.00" is a more realistic widest charge. A test should check several things:
- digits accumulate and the signal fires once per change;
- Backspace trims the number and Escape clears it without reaching the view;
- other keys clear the number and still navigate;
- Ctrl with a digit is not captured;
- taking the number returns it and leaves the grid empty;
- the pause clears the number.